When a sound whose sample width the mixer cannot read, such as 24-bit PCM, is played, the mixer currently treats its bytes as 16-bit samples. The result is loud garbage on the output device. The mixer should instead play such a sound as silence lasting as long as the sound, so timing stays right and nothing harsh is heard.

As far as I can tell, the mixer's sample path only has readers for the widths it knows. Anything else probably falls through to the 16-bit reader. A 24-bit mono stream with a BlockAlign of 3 then gets read two bytes at a time, which produces noise and also gets the frame count wrong. I would rather not add a full 24-bit reader right now. I want to check the width when the sound is set up, and if it is unsupported, feed zeros for exactly PcmBytes / BlockAlign frames. That keeps the sound's duration and any completion timing intact without claiming a format the mixer doesn't decode. Rejecting the sound outright is the other option, but it would break playback sequencing for callers that expect it to end at the right time.

The test builds a 24-bit header over 3000 frames of 0x40 bytes, so a misread would be nonzero. It plays the sound and runs the mixer. It then requires that the output has at least the lead-in plus 3000 frames of 4-byte stereo output, and that every byte is zero. Together those pin down both the silence and the length.